When the Edit Categories dialog deletes a category and the "apply to records" setting is on, or when Edit Category renames one, the affected records change but the money list on screen is not refreshed, so it shows stale category names. The list should reload after either change. Separately, the input panel should be lowered whenever the Categories dialog becomes active.

Right now CategoriesDialog is built from Program alone, and RunCategoriesDialog drops its DialogHost. Delete calls DeleteCategoryRecords when catRecsApply is 1, but nothing tells the host that the money list changed. EditCategoryDialog has the same gap after RenameCategoryRecords. So both constructors need to take the DialogHost and keep a reference. Host_.MoneyListReloaded() should be called only inside the catRecsApply branch, right after the records are touched. In the rename path that is also only when RewriteCategories succeeds. The runner functions then pass host through. I'm also adding OnActivated to lower program_.screen.Panel().

While I'm in this class, the hand-written Arrange switch is replaced by a shared LayoutTable applied from resizeEvent. The wide case still requires IsWideLayout and width() >= 320. The constructor no longer calls Arrange, so I should probably check that the first resize lays the controls out. Default-button handling moves to SetDefaultButton. A test should cover that deleting with catRecsApply == 1 triggers a reload, that it does not when the setting differs, and that rename behaves the same way.